On plain (non-TLS) connections the relay's WebSocket reads go straight to the socket, so Beast's reading of frame headers and payloads can take several small socket reads per frame, even when many frames arrive together. I want plain-socket connections to read ahead, taking whatever bytes are already available in larger reads and handing them to the WebSocket from memory. TLS connections should stay as they are. Messages must still parse correctly however the client's bytes are split or merged on the wire, whether one byte per segment or many frames in one write.

Today `WebSocketSession<Stream>` builds `ws_` as a `websocket::stream<WriteGate<Stream>>` directly over the accepted stream. Reads and the handshake pass through `WriteGate` to the stream unchanged. `WriteGate` exists so queued frames go out as one gathered write, but nothing batches the read side. For a TLS stream that is acceptable, because it already holds whole decrypted records and Beast's small reads are served from there. For a plain socket, each small read Beast makes is probably its own socket read.

I plan to add a read-ahead layer, `ReadAhead`, in its own header, and put it under `WriteGate` only for plain sockets. A `ReadLayer<Stream>` alias picks `Stream` when `is_tls<Stream>` holds and `ReadAhead` otherwise, using `std::conditional_t`. The member becomes `websocket::stream<WriteGate<ReadLayer<Stream>>>`, and the constructor wraps the moved stream in `ReadLayer<Stream>`. I prefer this to making `WriteGate` buffer reads as well: it keeps writing and reading concerns apart and leaves the TLS path exactly as it was. Because `WriteGate` now sits on `ReadAhead`, the gathered write has to pass through `ReadAhead` to the socket. `get_lowest_layer` still has to reach the TCP stream for timeouts, and the executor and teardown have to keep working. I still need to check that `is_tls` is defined where this header can see it, and that every place reaching into `ws_.next_layer()` still gets what it expects. I will also update the header comment to mention the read-ahead.

Tests must cover how the bytes arrive, so the test client gets a `send_raw(bytes, piece)` that writes bytes under the WebSocket (through TLS when it is on) in pieces of a given size, or all at once when `piece` is 0. Nagle is turned off so each piece leaves as its own segment. The tests should send hand-built frames one byte at a time, in odd-sized pieces that split headers and masks, and as several frames in one write. They should cover fragmented messages too, on both plain and TLS, and check that every message is delivered intact and in order.